Finding the invalid lines of an import file gives each line its own copy of its text. A file with 100,000 invalid lines therefore makes 100,000 separate strings, even though nearly all of that text is already in the decoded file. The report should keep all its text in one place, whatever the number of invalid lines.

What each invalid line shows must not change. That is the line as the import reads it, or for lines that did not decode, their bytes with each undecodable byte written as \xHH. The line numbers and faults must also stay as they are.

Today `FindInvalidLines` returns a vector of `InvalidLine`, and each entry owns a `std::u16string`. For a line that decoded, that string is a copy of the line from the file. For a line that did not decode, or for every line of a file in no encoding, `BytesAsText` builds a fresh string from the bytes. The decoded text of the whole file already exists, so copying each invalid line out of it is pure overhead. When a large file is mostly invalid, the overhead becomes one allocation per line.

I'll return a report that holds one `std::u16string` plus the lines. Each line keeps a start and a length into that text, and `TextOf` hands back a view. The obvious lighter option is offsets into the decoded units alone, but it does not work. A line that did not decode reads as an empty line in the units, and a file in no encoding has no units at all. So the report's text begins as the decoded file from `DecodeText`, and the shown bytes of those other lines are appended after it. `BytesAsText` becomes an append into that text.

The public `UndecodedUtf8Lines` only served this search. Collecting line numbers and then walking the body a second time to find their byte spans can probably collapse into one walk that records each number with its bytes. Once that is done, the declaration can go.

Every caller changes. `report.size()` becomes `report.lines.size()`, and `line.text` becomes `report.TextOf(line)`. In the agreement test, the no-encoding branch still only checks the count against `CountByteLines` and that each fault is `NoEncoding`. For decoded invalid lines, the message from `DescribeLineFault` and the fault from `LineFaultOf` are now taken on the view rather than an owned string. The per-case `ExpectReport` helper compares `TextOf` with the expected text. The empty-file check becomes `lines.empty()`.

The new risk is an offset that points at the wrong place in the units, which owned copies could never do. The agreement test should therefore pin down that each decoded invalid line's view is exactly the units at the offset where the import's own line walk starts that line number. I'll add a small helper that runs `ForEachImportLine` and returns that start. If the number is never met, the helper returns `units.size()`, so the substring comes out empty and any non-empty text fails rather than passing by accident. Undecoded lines are left out of that comparison on purpose: they are empty in the units and their text lives after them, so they are checked against `file->undecoded` as before. The rest of the test stays as it is: the reported line numbers match the check's findings, and the count matches what parsing counts as invalid.